Documents opened in the reader never show up in the desktop's recently used files. Other programs and file pickers can't offer them again, and the reader's own Open dialog has no memory: it doesn't start in the folder of the document being read, and it offers no earlier folders. I want every document the reader shows from the user's own files to join the desktop's recent list. That list must stay untouched if it can't be read. The Open dialog should start where the reader is and list recent folders in its history. The bundled document shown at start-up should never count.

Right now mnuOpenClick just takes openDialog() and runs exec(), so the dialog opens wherever it defaults. Nothing records shown documents anywhere outside the program. The fix has two halves. ReaderTools already exists for reader extras reached without new menu items, so it can listen to TMainForm::documentShown and add each file to the desktop's recently-used list. It has to skip an empty name and skip the bundled document. That means ReaderTools needs to call bundledDocument(). Today that function lives in an anonymous namespace in this file, so I'm making it a static member of TMainForm, declared in the header, rather than copying the lookup. The anonymous namespace then has to close before the definition and reopen after it.

In mnuOpenClick, I point the dialog at the folder of m_readFrom, but only when something was read and it isn't the bundled document. The bundled file sits beside the program or under share, which is no place to browse from. I fill the dialog history from the recent folders, capped at ten. The test should check several things. Other applications' entries in recently-used.xbel survive. The shown file's URL and our application name get written. The dialog's directory and history contain the file's folder. Starting with the bundled document creates no list. A list that isn't a bookmark file is left byte for byte, with no message shown to the user.